The printer dialog hook is one global for the whole program, so tests swap it process-wide. With two windows open in one program, one window's scripted printer or file choice also answers for the other. Each window should ask its own user through its own desktop: the printer, file chooser and clock.

Today this file keeps a function-local static std::function in printerChooser(). setPrinterChooser replaces it, and choosePrinter either calls it or falls back to a QPrintDialog on the given parent. Because the override lives in a static, one test's chooser leaks into every window in the process until someone resets it with nullptr. Two windows in one program cannot have different answers. The file chooser in DataFileDialog and the window clock set through setClock probably share the same one-per-program shape.

I'd rather delete both functions here and move the printer choice into a per-window desktop object that windows and dialogs receive. That is better than keeping the global and layering per-window overrides on top of it. The real QPrintDialog path then needs a home of its own: Desktop::real().printerChooser, which takes the parent widget. Callers in the main window, the dialog constructors such as FeatureDialog, AboutDialog and LinkLabel, and the startWindow helpers all have to take the desktop. The header loses its QPrinter, QWidget and <functional> declarations. A test should open two windows with separate scripted users and check that each one's file dialog is answered only by its own user.